Tests need packages with a part that unpacks to hundreds of megabytes, for example a sheet that repeats one long string over and over, to check the sheet limits. Building such a part as one string in memory is too costly. The test helpers should be able to write such packages cheaply.

Today the test helpers write a hand-made package with writeZip, which takes whole parts as name and content strings. A fixture that unpacks past the part or sheet-text limits would have to hold all of those bytes as one std::string before libzip compresses them. I want a part described as a head, a piece repeated some number of times, and a tail. Then only a few bytes are held, and the part is made as it is compressed. I declare RepeatedPart and writeRepeatedZip in the header. The size() method computes the total in std::uint64_t, so that piece times copies does not overflow a 32-bit size.

On the implementation side, a libzip source callback hands out the bytes on each read and reports the size on stat. writeZip becomes a thin wrapper that passes each content as head only. Because of that, existing fixtures should produce the same packages, and their tests should still pass. The reader must cope with a read that ends in the middle of a piece. It must also not take the modulo of an empty piece; that cannot happen when copies is 0, because the pieces range is then empty. A test should pin down that a repeated part unpacks to exactly head, piece times copies, and tail.